The source no longer matches the project's formatting style. Some declarations and calls run past the line length limit, trailing comments are padded with uneven spacing, and a few include lists are out of order or split by stray blank lines. Bring the code back in line with the formatter so formatting checks pass and later changes show only real edits.

In this header, the helper declarations resultRank, lowerRanksInEffect, nodeBound and factorWidth carry trailing comments that sit one column closer to the code than the formatter's alignment wants. The code itself is fine. Only the whitespace before the comments is off, probably because the formatter configuration changed, perhaps the column limit. The other files show the same cause: long parameter lists in makefilenames and startnewsequence and the returned initializer list in runheader exceed the limit, lambdas in sequencespec and outputSpec overflow, and Qt includes are unsorted.

I would rather rerun the formatter across the tree than hand-edit each spot. That keeps the alignment exactly what the tool produces, so the check stays stable. Nothing here should change behaviour. Signatures, types and comment text stay as they are, so no other code needs to change. A test only needs to confirm that the build and the existing suite behave as before and that the format check now reports no differences.